In the CSV import window, the "Close" button should always sit at the bottom right. Today it only gets there while the error box is showing. When that box is hidden, because the import checks pass, the button drifts up under the other controls. That looks broken and moves the button around as the user edits. It should stay put whether or not errors are listed.

In `build`, the Close button is created and packed in one call, `kv_gui_pack_button_in_alignment(right, 0, 1.0f, 1.0f, 0.0f, 0.0f, "Close", 0)`. As far as I can tell, that helper packs from the start of the `right` box in order, with no expansion. So the button ends up at the bottom only when something above it, probably the error box, fills the spare height. Once `update_gui` hides the error box, nothing takes that space, and the button follows directly after the create controls. The alignment's bottom-right setting does not help, because the alignment itself is not given the extra room.

The fix is to build the button with `kv_gui_create_button`, wrap it in `kv_gui_create_alignment_for_widget` with the same 1.0/1.0 alignment, and add it with `gtk_box_pack_end`. That anchors it to the bottom of `right` no matter what is visible above it. I keep a pointer to the button so `on_close` can still be connected. I'll add a comment saying why it is packed from the end. While in this file I'll also reflow the `csv_import_check` call in `update_gui`. A test should hide the error box and check that the button still sits at the bottom right and that clicking it still closes the window.